The explorer, the quick-find list and the search results can show file details such as dimensions, duration, date taken, artist, album, title and camera. These columns are hidden until the user picks them from the header's menu, and the choice carries over between runs. The main window still sizes the explorer as if it had only Name, Size, Category and Date. A detail column the user has chosen gets no sensible width, and the window's starting width leaves it out. Chosen detail columns should open at a fitting width and stay in sight like the explorer's own columns.

In CreateViews the explorer's column loop asks TExplorerModel::DefaultColumnWidth for each column. It gives colDate a width from TFontScale::ColumnWidth over full date samples, and every other column gets scale.X(drawn). The model now follows colDate with detail columns starting at colFirstDetail, and DefaultColumnWidth returns 0 for anything past its own four. So a detail column would get scale.X(0), which is zero width. That is wrong when the user shows one from the header menu or when the choice is restored from the last run.

I could extend the width table inside DefaultColumnWidth. The detail columns are shared with the quick-find and search views, though, so I'd rather ask TExplorerModel::DetailColumnAt whether a column is a detail one. If it is, I take its width from DetailColumnWidth for that TDetailColumn, which probably sizes by the view's font the same way in all three views. The explorer's own columns keep their present handling.

PlaceOnScreen already adds up columnWidth over every column. That sum counts shown detail columns without further change, as long as hidden ones report 0 wide, which I expect but should confirm. The squeeze that shrinks Name on a small screen then covers the details too, so I'll update the comments to say so. A test should confirm the detail columns start hidden, can be chosen from the header menu, and come back chosen in a new run. It should also check that a chosen column has a width above zero.